A channel's music queue never moves on by itself. When someone plays a song it becomes "now playing" and stays there until someone skips or stops it, however long ago its length ran out, and the queued songs behind it never start. Listing a server's music also reports songs that ended long ago as still playing. I want each song to end once its length has passed and the next queued song to start then, with members told about the change. The list and a skip should reflect what is actually playing at that moment.

Today MusicRec holds only nowPlaying and a queue, and it is serialised with exactly those two fields. The play action in the media routes sets nowPlaying when it is empty and otherwise appends to the queue, and skip pops the front. Nothing records when a song started, so there is no way to say that a song is over. SongRec already carries a duration in seconds, but no code uses it to end a song.

I'll add startedAtMicros to MusicRec and include it in the JSON mapping. The defaulting macro means a stored record without the field loads as 0, which I treat as "start not known". Next to musicToJson I'll put three pure functions that take the current time as a parameter, so they are testable without a clock. playOrQueue holds the rule for starting a song now or queueing it. musicDue says whether anything needs to move. advanceMusic loops past every song that has ended, so two songs over at once are both skipped. The next song starts at the moment the previous one ended, not at "now". That keeps a later timer tick from drifting the schedule. I could keep the branching inline in the route as it is today, but then the timer, the list route and play/skip would each repeat it.

Edge cases. A duration of 0 means unknown length, and such a song plays until it is skipped, so musicDue must require seconds > 0. A record loaded with startedAtMicros 0 and a song playing should count as due once and get a start time of now, rather than ending at once. When the last song ends, startedAtMicros goes back to 0 along with nowPlaying. The boundary is inclusive: the song is over when now is at or past start plus length.

Other code changes with this. The route's local emitMusic probably moves into Service as announceMusic. A periodic moveMusicOn scans for due channels and opens a transaction only when there is one. The list route should advance a copy before answering and omit channels left empty. play and skip should advance first, so a skip hits the song that is playing now, and both should go through playOrQueue. A table test should pin the cases: just before the end, exactly at it, two songs over, the last song over, unknown length, no start time, and nothing playing. It should also check that musicDue agrees with advanceMusic's return value.